Reading a decimal number from text can give infinity today. A config line such as "1e39" does not fit a single, so it turns into inf. That inf then gets sent to the MCA as "HV=inf" and written back to the file as " inf ", which reads back as 0. Text too large even for a double, such as "1e400", has the same kind of trouble.

Every text-to-number reader should give a finite value. A number too large should become the largest finite value of its sign, and one too small should become 0. The config reader also needs a double-precision reading, so integer fields are not routed through a single first.

Today leadingValue builds an ASCII number string and hands it to std::from_chars. For a leading '+' it calls from_chars a second time, skipping the sign. It ignores the error code entirely. When from_chars reports result_out_of_range, libstdc++ and the standard leave the value untouched, so the result is the initial 0.0 rather than a clamped value. DecimalTextToNumber then casts the double to float. Any double above the float's maximum, such as 1e39, becomes inf through that cast. So there are two separate faults. Out-of-range text silently gives 0, and merely large doubles overflow on the cast to single.

For the double path I want to check the from_chars result. On result_out_of_range I need to know whether the text overflowed or underflowed, because from_chars does not tell me. Parsing the string again with strtod would bring back locale and errno concerns. Instead I compute a rough decimal magnitude. I count significant whole digits after leading zeros, or, when there are no whole digits, subtract the zeros after the point before the first significant one. Then I add the exponent. A positive magnitude means overflow, which gives the largest double with copysign of the sign; otherwise the result is a signed 0. The exponent accumulator has to be capped, here at 1'000'000'000, so that something like e99999999999999999999 does not overflow a long long. I also fold the '+' skip into a single begin pointer, so from_chars runs only once.

For singles I add a ToSingle helper that clamps to ±FLT_MAX and maps NaN to 0. DecimalTextToNumber then goes through it. I also expose DecimalTextToDouble. The config's integer reader currently rounds a float, which loses precision and would sit at FLT_MAX for int32 fields. It should read the double and clamp to the target range instead. The config code also gets per-field ranges (gain, HV, thresholds), which goes beyond just staying finite, and its existing test expectations change to match.

Tests should pin down the following. "1e39" gives FLT_MAX as a single and 1e39 as a double. "1e400", "+1e309" and a 400-digit run of 9s give DBL_MAX. A negative mantissa with a comma decimal and a giant exponent gives -DBL_MAX. "1e-400", a tiny fraction with e-300, and "0." followed by 400 zeros and a 7 all give 0. ToSingle of NaN gives 0, and of -inf gives -FLT_MAX. LeadingNumber stays finite for all of these.